On the tab control, the icon on the selected tab does not sit where a selected tab's content belongs. The selected tab's part should be the same as an unselected tab's, but reaching further into the page, and its icon should land one pixel higher and one pixel further right than the same tab's icon when unselected. The current icon test cannot catch this because it derives its expected positions from the layout code under test. The screenshot test only saves a file and checks nothing. Tests should pin the real pixels, the hot-tab caption colour, and tab tracking after the pointer leaves the control.

Today `TTab_Strip_Layout::Draw_Rect` starts from `Tab_Rect`, trims the frame, and then shifts only the non-selected tabs by one pixel (two on the far side). The selected tab's part is neither shifted nor extended. So it starts a pixel higher than an unselected tab's part and never reaches into the page the way a raised selected tab should. The icon placed inside it ends up in the wrong spot. The layout fix is to start every unraised tab from its stored rectangle, shift every tab the same way, and then widen the selected one by `kInto_Page` on the page side, for each combination of vertical and far side.

The ImageIndexesAndIcons test never noticed the bug. It asks `Strip_Layout().Draw_Rect` and `Tab_Content_Layout` where the icon is and then checks that the icon is there. That only proves the painter and the layout agree with each other. I want absolute coordinates worked out by hand from the geometry and written in a comment. The tab height is max(text, 16) + 7 = 23, and tabs 0 and 1 are 12 + 16 + 6 = 34 wide. Tab 1's part is (38, 5, 68, 26), which puts the red icon at (43, 8). Tab 0, selected, is (4, 5, 34, 28), which puts the blue icon at (10, 7).

Checking a single pixel is weak, so I'll use a small `icon_at` helper. It requires the colour at the top-left and bottom-right corners of the 16×16 square and the absence of that colour just outside both. That pins the position exactly, not just "somewhere overlapping". The grey at (42, 8) stays as a check that the frame colour is next to the icon. To check the selected offset directly, I'll select tab 1 and grab again. Blue should then be at (9, 8) and red at (44, 7), which is one up and one right relative to the unselected position. Then I restore tab 0 so the list-replacement check keeps its old meaning, now at (43, 8).

The Screenshot test gets replaced outright. It only asserts that an image exists and can be saved to /tmp. I'll reuse its fixture with hot tracking, a refused tab 3 and tab 1 selected, and count caption pixels whose blue exceeds red by more than 40 inside a tab's draw rect. That threshold tolerates antialiased edges blending into the grey face. First I assert that `clHighlight` really is strongly blue, so a theme change can't make the test pass vacuously. Then I check the following: tab 2 shows no highlight until the mouse hovers it; hovering it does not highlight tab 0; moving onto the refused tab moves the highlight there, because refusal must not stop tracking; and tab 2 loses its highlight at that point.

The second new test covers a subtler contract. With `HotTrack` on, a Leave event should clear the hot tab silently, so coming back to the same tab fires `OnTabTrack` again. Without `HotTrack`, the hot tab survives the leave and re-entering reports nothing. I'll run both cases in one loop under `SCOPED_TRACE`. The pointer first moves off the tabs to (150, 150) and only then is the handler hooked up, so the starting state matches a fresh control. The second move is offset by one pixel so it is a real move on the same tab. The leave handler probably already behaves this way, but it needs a look to confirm the event is not emitted on leave.

Other users of `Draw_Rect` need a check too. Any painting code or hit test that assumed the selected tab's part equalled its trimmed outline now gets a taller rect. In particular, the caption-colour counting above relies on `Draw_Rect` covering the caption for unselected tabs.